Some source files don't follow the project's formatting conventions. Single-line function bodies sit on the declaration line, some signatures are wrapped early, and trailing comments are misaligned. Reformat these files to match the style so they read consistently and later diffs stay clean.

This file has two one-line definitions, DialogOptions and MakeDesktopModalSeam, where the return statement shares the line with the signature. Elsewhere the style puts the body on its own line. The private static Run in tDesktopModalSeam is also split across two lines even though its parameters fit within the line limit. I'll break the one-liners into braced blocks and join Run's signature onto one line. That follows what a formatter with short functions disallowed and a wider column limit would produce. The same pass probably also touches the header's trailing comment alignment in tFileDialogOptions and IsEqual in another file.

Nothing about behaviour changes. DialogOptions still returns default QFileDialog::Options. MakeDesktopModalSeam still returns a tDesktopModalSeam. Run keeps the same parameters and body. So no new test is needed. The existing build and any dialog-seam tests just have to keep passing unchanged.